In the reopen-and-recalculate test, the assertion on how many user messages came up after saving breaks its own failure report. When the count is wrong, the message it prints reads the first message even when none exist, so a failure can crash or print garbage. A wrong count should instead yield a clear, readable failure.

Today the JobReopenedAnew test asserts with ASSERT_TRUE that p.user.Messages().size() equals 1 for a simulation job and 0 otherwise. The streamed explanation reads p.user.Messages()[0].text. That text is built only when the assertion fails, and one way it can fail is that no message came up. In that case it indexes an empty container, which is undefined behaviour. ASSERT_TRUE also hides the two counts, so the report never says what was expected against what arrived.

I'll take a copy of the messages once into a std::vector<Shown>, which needs the vector include. Then I'll switch to ASSERT_EQ so gtest prints both sizes. The explanation will say "no message came up" when the vector is empty and otherwise show the last message, probably the one the save produced. What the assertion accepts stays the same.